The page-by-page quirks in how links look are scattered as hard-coded page numbers through the link table code. TabSheet2's related links are maroon. TabSheet1's footer links are bold. "Norwell官网" on pages 13 to 18 opens the article site's root instead of the main site. The brand sentence on some pages has no full stop. Anyone adjusting a page has to hunt for these special cases. These departures from the common look should live with each page's own description. The rendered links must stay exactly as they are today.

Right now the link table decides per-page styling with literal checks. addPanels colours related links maroon only when panel.page == 2, and it asks brandOpensArticleSite, a helper that tests page >= 13 && page <= 18, whether the brand link points at the article site's "/". addFooters sets bold only when page == 1. Each rule is a fact about a page, but it lives far from the page table, and a comment has to explain it. The layout code does the same for the missing full stop, with page != 12 && page != kContentsPage.

I'll give TPageEntry a look field of PageLook flags, defaulting to common, plus a static TPageTable::hasLook(id, look) that tests the bit. The page table rows then mark 1 with BoldFooter, 2 with MaroonRelatedLinks, 13–18 with BrandOpensArticleSite, and 12 and the contents page with BrandWithoutFullStop. I could instead keep local predicates like brandOpensArticleSite and just add more of them. But that still hides page facts in consumer files, and a range check breaks silently if pages are reordered. A flag per row is explicit and can be read in one place. The brand-sentence change in the layout code rides along because it is the same kind of rule.

Because hasLook goes through entry(), an invalid id should not appear here. The loops already stay within 1..kPageCount. A test should check, for every page, that the related-link colour, footer boldness, brand target site and path, and brand full stop match what the old numeric rules produced. Pages 12 and 19 at the edges of the 13–18 range are the ones most worth pinning down.